Today each image decode is checked against a per-image size cap only. Several large images decoding at once can still exhaust memory, and a PNG decoder inflates text and colour-profile chunks the moment it opens. Decoding should stay within one shared pixel allowance for the whole process, with a decode waiting until there is room. Opening a PNG should not cost memory for chunks that decoding does not need.

Right now CreateAsync reads the file's headers first. It refuses content of another format, a file whose headers do not give every image's size, and one whose images exceed the decoding budget in ImageHeader.h, all with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. That limit holds per image, so many concurrent decodes can each pass it and still add up to more than the process can hold. Refusing a concurrent decode would turn ordinary load into failures. The better behaviour is for the operation to wait until the image's pixel count fits in a process-wide budget, which I'll put in PixelBudget.h. The decoder then draws its pixels from that budget and returns them when it is done. An image that is valid but large should still succeed, only later. I need to check that an image which could never fit on its own is still refused up front by the existing ImageHeader.h check, so that nothing waits forever.

Separately, WIC's PNG decoder inflates text and ICC chunks when it opens a file. I plan to give it the stream without those chunks, filtered in PngChunks.h. The chunk CRCs and ordering must stay valid after filtering. The file header comment and the CreateAsync documentation both need to describe these two behaviours. Tests should cover three things: concurrent decodes exceeding the budget wait and then complete, the budget is released after both success and failure, and a PNG carrying large zTXt or iCCP chunks decodes to the same pixels.